The passport export's wait window has no title, so the window manager shows the program's file name in its place. Its progress bar also uses a fixed range, so it does not end full when the report is written. The window needs a proper title, and the bar should fill exactly as the report completes.

The test's dialog runner currently asserts that `ProgressBar1->maximum()` is 30 on the `TFormXls_Report` window. That pins the fixed range, which is the fault. The monthly sheet writer also skips `step` for a record whose day is outside 1 to `PASSPORT_DAYS`. So the number of steps taken does not always match the bar's range, and the bar can stop short. Once the form sets its range from the rows the sheet actually takes plus the template and summary steps, an exact maximum is no longer a fixed number. It depends on the passport's data, so comparing it to any constant is wrong.

I replace that check with two that hold for any data. The window title must be non-empty after trimming. After the window closes, if `Saved` is non-empty, the bar's value must equal its maximum. The fullness check is conditional because a failed or abandoned export probably never reaches the last step. In the archive-date test I also check that `ComboBox3` holds 28 entries after the year change, so the day list is seen to be refilled for that year.